Two things are wrong with how the Python bindings raise and drop errors. Exception messages are cut short at the first NUL byte, and invalid UTF-8 in a message can make raising fail. Worse, when a conversion attempt fails and its exception is cleared, fatal exceptions such as MemoryError or KeyboardInterrupt get swallowed as well. Every message should come through whole, and fatal exceptions should reach the caller unchanged.

Today every raise goes through PyErr_SetString with c_str(). That copies up to the first NUL and decodes strictly as UTF-8, so a model error message holding arbitrary bytes gets truncated or breaks the raise. I'll route all of them through one helper that decodes the full string_view with "replace" and sets the exception object. If decoding itself fails, MemoryError stays pending. raise_error, raise_internal, raise_modeling and the scattered type_error, parse-error and fail_reading call sites all switch to it.

The conversion code in extract_expression and extract_belong_to calls PyErr_Clear after PyLong_AsLongLongAndOverflow, PyLong_AsDouble or PyFloat_AsDouble fails. That also drops MemoryError or a KeyboardInterrupt raised from a user's __index__ or __float__. I'll add drop_pending_error, built on pending_is_fatal, so fatal exceptions stay pending. When that happens the code returns a Host-kind error, and callers must pass it up rather than try the next conversion. raise_error's Host case then leaves the pending exception as it is, and only reports an internal failure if nothing is pending. Other callers of extract_expression probably need the same check. Tests should cover a message with an embedded NUL, invalid UTF-8 in a message, and a KeyboardInterrupt raised inside __index__ reaching the caller unchanged.